Constants whose value is a literal should be usable before their Const line and even when their Const sits in a branch that never runs, both at top level and inside procedures. Today a constant only exists once its statement executes, so scripts that rely on VBScript's behaviour break.

Today ParseConst only builds the statement. The name gets its value when the statement runs, so reading it earlier, or after an If False block that holds the Const, does not see the constant. I want to note each literal-valued item when it is parsed. Items inside a procedure go on the procedure's constant list. Top-level items go on the program's list, but only when there is no enclosing_ context, because code that Execute runs inside a procedure should define its constants as it goes. Define then seeds the global entries before anything runs. It skips names that are not globals and entries that are neither a variable nor a constant. It also skips a literal that raises, such as Const c = -"a", so that the error still happens when its statement runs. The procedure list still needs wiring into the call path. Non-literal expressions are left alone, because evaluating them early could have side effects or depend on order.

ReDim inside a procedure currently calls Declare, which probably binds the name as a new local too early. A global array redimmed from inside a procedure could then be missed. I plan to record the folded name in current_->redimmed and resolve it later. That resolution still needs checking. Tests should cover use before the Const line, a Const in a dead branch, a raising literal, Execute inside a procedure, and ReDim of a global from a Sub.